The POSIX platform layer converts between UTF-16 and UTF-8 in at least two places: the file path code and the text/console code. Each has its own hand-written encoder, decoder and surrogate handling, written differently. That duplication makes it easy for the two to drift, for example on overlong forms, surrogates or values beyond U+10FFFF. I want one shared implementation used by both. Behaviour must not change: path conversion still fails on a lone surrogate, malformed UTF-8 or lack of room, and console output still substitutes for characters it cannot encode.

In this file, `toNative` walks the UTF-16 path by hand. It joins a high surrogate with the unit after it and returns false if that unit is not a low surrogate, which includes reaching the terminator. It also returns false for a lone low surrogate. It then writes one to four UTF-8 bytes inline. `fromNative` does the reverse inline: it classifies the lead byte, gathers continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. It then emits one or two UTF-16 units, checking `n + units + 1 > capacity` so the terminator still fits. The text/console file carries its own `encodeUtf8`, `decodeUtf8`, `isHighSurrogate` and `isLowSurrogate`, plus a `kMaxUtf8Bytes` of 4. These are the same algorithms written a second time.

The problem is duplication, not a known wrong result. I want one small shared header under the platform directory that both files include. It would provide a step that reads the next code point from UTF-16 and reports a lone surrogate as an invalid marker, an encoder into a fixed buffer of the maximum UTF-8 length, a decoder that reports how many bytes it used, and a helper that appends one code point as UTF-16 with a capacity check. Each caller keeps its own policy on invalid input. `toNative` and `fromNative` return false. `osWideToNarrow` keeps writing '?' for a lone surrogate. Where the console decoder used to return U+FFFD itself, that caller probably has to map the invalid marker to `kReplacementChar`, and I need to check those call sites. Sharing only the encoder would be smaller, but the decoder and the surrogate pairing are where the two copies differ in form, so they belong in the shared code too.

Several edge cases have to hold in the shared code. `fromNative` used to accept 0xC0, 0xC1 and 0xF5–0xF7 as lead bytes and rejected them later through the minimum and 0x10FFFF checks. The console decoder rejected them up front by range. Either way the input is invalid, so restricting leads to C2–DF, E0–EF and F0–F4 keeps acceptance the same. The continuation check must still stop at the terminator, because a zero byte fails `(b & 0xC0) == 0x80`. On a lone surrogate, the next-code-point step must advance past just that one unit, so the '?' path in `osWideToNarrow` consumes what it did before. A high surrogate at the very end must be invalid and must not read past the terminator.

The append helper has to keep the "+1" room for the terminator. `fromNative` writes `out[n] = 0` right after the loop without checking again, so any looser bound would write one unit past the buffer. `toNative` keeps its own `n + count + 1 > capacity` check around its `memcpy`.

While I am in this file, `osFullPath` builds each segment with `u'/' + part`, which makes a temporary string for every part. It also assigns `u"/"` when no parts remain. Appending the slash and the part separately, and pushing a single slash for the empty case, produces the same string without the temporaries.

Tests should cover both directions. Valid cases are ASCII, two- and three-byte characters, and a supplementary character that becomes a surrogate pair. Invalid UTF-8 cases are an overlong 0xC0 0x80, an encoded surrogate (ED A0 80), F4 90 80 80 above the limit, and a truncated sequence at the terminator. The UTF-16 input also needs a lone high surrogate at the end and a lone low surrogate. The capacity boundary must be tested exactly, where the output fits only with the terminator, and a pair that needs two units when only one is free. `osWideToNarrow` should still print '?' for a lone surrogate. `osFullPath` should give "/" for the root.